The attitude director's bitmap resource IDs are written down twice: once in the gauge code and again in the artwork painter file, each with its own constants. The painter file also reaches "window" bitmaps by adding one to a base ID (SPHERE + 1, RADIO_TAPE + 1), and those windows have no names of their own. When an ID changes, the two lists can drift apart without anyone noticing, and the artwork ends up painted for the wrong bitmap. Both sides should read the IDs from one list with real names. The painter entry point should also take the same form as the other modules' painters.

Right now the painter file has a private block of constants in an anonymous namespace: FACE = 0x1000, BANK_POINTER = 0x1003, SPHERE = 0x2003, RADIO_TAPE = 0x3015, and so on through LIT_TUBE = 0x3035. The attitude director gauge source keeps its own BITMAP_-prefixed constants with the same values. Its comments note that some entries are "followed by its window": 0x1004, 0x2004, 0x3016 and 0x3025. The painter reaches those windows with arithmetic, job.declaration(SPHERE + 1) in sphere_window and job.declaration(RADIO_TAPE + 1) in the face's tape slot. The values agree today only because the two lists were typed the same way.

The fix is to have one list of IDs. I'll move the BITMAP_ constants into a shared header that both the gauge source and this painter include, and delete both local copies. The header also gives each window its own name, BITMAP_SPHERE_WINDOW and BITMAP_RADIO_TAPE_WINDOW, so the "+1" convention is written down in one place instead of being implied at each call site. I'm taking the gauge's names, not the painter's short ones, because the gauge file already uses that prefix. The shorter names would also clash more easily once a header is included. One painter name differs from the gauge's: BEZEL_OVERLAY at 0x2000 becomes BITMAP_BEZEL, with the same value. The header should probably carry the BANK_POINTER and COMMAND_BARS windows as well, since the gauge comments list them.

The situation indicator and primary flight painters have the same problem. They get the same treatment, each with its own header. In the primary flight file some names change in meaning as well as spelling, for example ALT_THOUSANDS becomes BITMAP_ALT_THOUSANDS_STRIP. That file's loop over the drum strips still uses strip + 1 for their windows, because the value varies in the loop. Making that consistent can wait.

The registration changes too. attitude_director_painters() currently returns a ModulePainters built from the string "Tavonne" and a list of ID-to-painter pairs. I'll replace it with paint_module(const Job&), which keeps a static PainterTable with the same eighteen entries and hands off to paint_from_table. Whatever looks up painters by module, and uses the name string, has to switch to calling the per-module function instead. I still need to check how paint_from_table handles a bitmap with no entry, and how the module is selected once the name is gone. The lambdas stay as they are: bank pointer, flags with "GS", "GYRO  COMPUTER" and "RA", the amber lamp, and the magenta triangles. Only their keys change.

For edge cases: sphere_window still falls back to 99.5 by 104.5 when the window declaration is missing, and that doesn't change. The face's tape block still dereferences the slot declaration without checking it. I'm not touching that behaviour here. Each renamed ID must keep its exact value, or element_showing and declaration will quietly return null or the wrong element. A bad value wouldn't fail to compile; it would just paint the wrong thing.

For tests, I'd add a compile-time check in the header, or a small unit test, that each window equals its base ID plus one. I'd also render all eighteen attitude director bitmaps before and after the change and compare the pixels; they should be byte-identical. A test should also confirm that every BITMAP_ ID the gauge shows has a painter entry, so a new bitmap can't be added without artwork.